The main window has a CD Player page, but it is an empty placeholder. Nothing plays a disc, there is no CD menu, and choosing "CD Player" as the starting view does nothing: the window always opens on Tracks or Volumes. Users want the page to read the disc in the drive, list its tracks, play it, and let them add the disc to the library through the usual volume dialog. The proxy settings should reach the player's online lookups. The page should open at start-up when chosen and a drive exists, and it should be available to the screenshot tool.

Today TMainForm holds a bare `cdPage_` widget and nothing else for CDs. StartPageFromOptions passes `false` to InitialPage, with a comment saying the CD Player page is never shown at start-up. EditVolume knows only two sources, Manual and Playlist, so a disc in the drive has no way into the volume dialog. The CD side already has a reader widget (TCDreader) and a host interface (CdPageView's CdPageHost) that expects someone to open the volume dialog, bring its page forward, and read and store settings. The missing piece is that the window never implements that host.

I will make TMainForm privately inherit CdPageHost, next to IdleSteps and LibraryFileHost, and keep a `cdReader_` pointer. The reader needs an owner that can run the volume dialog, switch pages and reach the settings store, and the window already has all three. A separate adaptor class would only forward every call back into the window. The overrides are OpenVolumeDialog, ShowCdPage, AutoDetectCds, AutoConnect, the setting read/store pair and the server list pair. The CD work goes in its own MainWindowCd.cpp, matching how the internet settings live in MainWindowInternet.cpp. That file will need CreateCdPlayer, CreateCdMenu, UpdateCdMenu, CdPageShown and HasCdDrive. The header forward-declares TCDreader and DiscInDrive so it does not pull the reader's headers into every includer. I also expose a `CdReader()` accessor, returning null when there is no drive, so tests can reach the grid.

For adding a disc, EditVolume gains an optional `const DiscInDrive*`. When it is given, the request's source becomes VolumeSource::Disc and it carries the disc. The Winamp import offer has to stop depending on `!fromPlaylist` and instead require a Manual source, so a disc request never offers playlist import. The default argument keeps existing callers unchanged.

Start-up needs care. StartPageFromOptions should pass HasCdDrive() so that choosing CD Player without a drive still falls back to another page. SetUpOpenedLibrary should pick the CD page only for the first library of the run, using `!firstViewShown_` and checking the drive again. Opening another library later should not jump to the player. InternetSettingsCommand must push the proxy options to the reader afterwards through ApplyInternetToCdPlayer. I will call it unconditionally, so a cancelled dialog is harmless because it just re-applies the current settings. It checks for a null reader. StartOptions gets a `cdSettingsFile` so tests and tools can point the player at their own cdplayer.ini instead of the user's.

The screenshot tool should accept "cd" as a page. It should give the player time to read the disc on its own timer, and fall back to a built-in simulated disc when no simulated drive is configured. It should also leave the user's settings alone, as it already does.

Tests should use the simulated backend with a three-track TOC and analog playback so no sound server is needed. They should wait for the grid to show three rows after ShowPage(CdPlayer), and check that titles come from a cdplayer.ini entry keyed by the disc's media id. They should also check that adding the disc opens the volume dialog in disc mode, that the player buttons and CD menu work, and that CdReader() is null without a drive.